The message-box recorder that also notes a control's background colour each time a box is shown is defined privately inside one test file. Other tests that need to check how a control looks while a message is open cannot reuse it. It should live with the shared test helpers.

Today one test file defines a class in its anonymous namespace that derives from Testhilfe::SkriptMeldungen. Its Zeigen override pushes the BackColor() of an observed Steuerelement onto a vector of Farbe, or 0 when nothing is observed. It then forwards to the base Zeigen, so the scripted answers still apply. Since it is file-local, any other test that wants to check that a field is highlighted while an error box is up would have to copy it. I'd rather move it as it is into the shared helper header next to SkriptMeldungen than create a new helper file.

The header then has to include frame/Steuerelemente.h for Steuerelement and Farbe. The old test file drops its local copy and imports the helper with a using-declaration for Testhilfe::FarbMeldungen. The behaviour stays the same, including the 0 recorded when Beobachtet is null. The existing tests that use it should pass unchanged, which pins down that the move alters nothing.